Renaming by pattern is slower than it needs to be. When it rewrites a name, the unmatched characters are copied one at a time, and the buffer is sized only for the original name's length. A sweep over a million names pays this cost on every name. The results must stay exactly the same.

Today ReplaceMatched first counts the marked bytes and the distinct matches, then checks the new length with CheckNewNameLength, and only then builds the result. While building, it appends each unmatched byte of name singly with += and writes the replacement once at the start of each new match id. The buffer reserves name.size(), but that is wrong whenever the replacement is longer than what it replaces, so the string may grow and reallocate partway through. The exact final size is already known, name.size() - marked + replacement.size() * replaced, so I reserve that. I also skip over unmarked bytes and append each run as a single substring, tracking the start of the pending run in kept, and flush whatever is left after the loop.

The build into a separate string and the move into out stay as they are, because out may alias name. Edge cases: a match at the very start gives an empty first run. A match at the end leaves an empty tail. Two adjacent matches with different ids must each still get their own replacement. A test should cover those cases, a replacement longer than the matched text, and out passed in as the same string as name.